The robot notification code (the DingTalk, Feishu and WeCom webhook sending, signing, answer reading and rate-limit summarising) is not laid out the way the project's formatter would lay it out. Some statements are wrapped well short of the line limit while others run past it, so running the formatter over these sources rewrites them. That creates noisy, unrelated hunks whenever someone touches this code and makes real changes harder to review. Please bring these files in line with the formatter's output, with no change at all to behaviour, strings or signatures.

The sending code is correct as it stands, but its layout is inconsistent. In `is_full_address`, the single return line joining the two `starts_with_ignore_case` checks for "https://" and "http://" is long enough that the formatter wants it broken after the `||`. Elsewhere the opposite happens: the character test in `url_encode`, the `if` with an initialiser in `read_robot_answer` that looks up `code_key`, and the declaration of `post_robot_text` are all split across lines even though they fit on one. The wrapping looks like it was done to a narrower limit than the one the project now uses, probably 100 columns, though I should confirm that against the formatter config.

The cause is that these sources were never run through the current formatter, or were run with different settings. The fix is to run the formatter over them and take its output as it comes. I could hand-adjust only the lines that look wrong, but that risks missing cases and leaving the files still unstable under the tool. Letting the tool decide means the next run is a no-op, and that is the real goal.

A few spots need attention because the formatter picks a different break point rather than just joining or splitting. In `robot_request`, the DingTalk query string built from `unix_ms` and `url_encode(dingtalk_sign(...))` moves its break to before the `"&sign="` literal. In `robot_failure_text` and in `robot_summary`, the whole right-hand side drops to a continuation line after the `=`. In `window_opens`, the `static_cast` breaks before `std::count_if`. In `robot_code_meaning`, the 19021 case gets its Chinese and English strings on separate lines. The Chinese string probably counts wider than its character count suggests, so I will not second-guess where the formatter breaks around it. None of these changes touch the content of any literal. The Chinese messages, the "timestamp=" and "&sign=" pieces, and the English explanations must come out byte for byte the same.

The header declaring `post_robot_text` and the rate-limit file change alongside the sending file, and I should check whether any other robot-related sources are still out of step so the whole area is settled at once. Since this is whitespace only, no call sites or signatures move.

For testing, nothing new in behaviour needs pinning. The existing tests for signing, URL encoding, answer parsing, failure text and the summary should still pass untouched, which confirms nothing changed. Beyond that, running the formatter in check mode over these files should report no differences.